The GUI tests that open the whole set of forms, such as the section-layout test and the small-screen test, each copy the same fixture. Each one creates the forms with a temporary database and scripted dialogs, stops the main timer so the project dialog never appears, and tears everything down again. Each also lists the four sections by hand. That setup should live in one shared place, so future tests get it right without copying it.

Right now SectionLayoutTest and SmallScreenTest both derive from ::testing::Test. Both hold a TTempDatabase and a TScriptedDialogs. In SetUp they call ResetApplicationTerminated, CreateForms and Main->Timer->stop(), and in TearDown they call DestroyForms and ResetApplicationTerminated. SectionLayoutTest also has a static Sections() returning SectionPromote, SectionAnalyze, SectionMaintain and SectionSettings. SmallScreenTest spells out that same list inline in its loop. I'll move all of this into a shared base, TAllFormsTest, in a header that both tests include in place of their separate includes. Sections() goes there too, so the small-screen loop can use it.

The one special part is the settings override in SectionLayoutTest. It has to be in place before CreateForms runs, or the lists may read a real settings.ini instead of opening with their own widths. The base class's SetUp runs after the derived constructor, so I'll set the override in the derived constructor and clear it in the destructor rather than overriding SetUp. The TTempFolder member is constructed before the constructor body runs, so its Path() is already usable there. Both tests should keep passing unchanged, and the small-screen test should still visit all four sections.